The data layer builds finished Chinese sentences into every error it throws, and ConflictError carries a long user-facing explanation. The program therefore cannot choose its own wording, translate it, or tell one failure from another except by matching text. Errors should carry what went wrong and the relevant detail, such as the table name, and leave the words to the caller.

Right now TableWriter throws DbError with fixed Chinese text in two places and ConflictError in one. The constructor throws when the table name is empty. matchColumns throws when no column can identify the row, with table_ appended to the message. conflict() formats a two-sentence notice about a record changed or deleted by someone else, saying the edits are kept but not yet saved. The same pattern runs through Query, the statement helpers and Connection. Those places are moving to a kind plus arguments, so this file moves with them. The constructor throws DbError(ErrorKind::NoTable). matchColumns throws DbError(ErrorKind::NoRowKey, table_). conflict() throws ConflictError(table_), which keeps the table name and lets the caller word the notice.

ConflictError's constructor now takes the bare table name, so its definition has to change too. The catch sites that show e.message() need a look, since they must now produce the text from the kind. Tests should check that each throw carries the expected kind and the table name, and that a conflict still reaches callers as a ConflictError so the edits stay pending.